The test helpers that open idle loopback TCP sockets against the service under test have two copies of the same connect logic. OpenIdle builds its own loopback address and connects inline, while the separate helper used for sockets made without connecting does the same work again. The copies can drift apart. Neither says why a connect that fails or is still in progress is acceptable, and the connect results are dropped without comment. I want one place that connects these sockets, a clear note on what an ignored connect outcome means for the tests, and no change in test behaviour.

Right now OpenIdle creates up to count nonblocking, close-on-exec TCP sockets and stops early if socket() fails. When connect is true it fills in a sockaddr_in for loopback on the given port and calls ::connect on each one. ConnectIdle, which is meant for sockets made with connect set to false, builds the same address again and runs the same loop. Both ignore what ::connect returns. On nonblocking sockets that is deliberate, because the call usually returns EINPROGRESS, but nothing in the code says so.

The smallest fix is to have OpenIdle call ConnectIdle(fds, port) instead of keeping its own copy. For that, ConnectIdle has to be defined first, so I move it above OpenIdle. I also want the ignored result to be explicit, so I cast it to void and add a comment. The comment explains that a connect which is under way or already done is fine. A connect that never reaches the service is still caught, because WaitUntilClosedByService reports that socket as never closed. Folding the two helpers into one with only a flag would put back the confusion I am removing. Keeping "open" and "connect" as separate steps is still useful when a test wants to create the descriptors before the service starts listening.

The edge cases stay the same. If socket() runs out of descriptors partway, only the ones already made get connected, and the caller still sees the shorter vector. With connect false, nothing is connected. While I am here I add reserve calls in OpenIdle and in WaitUntilClosedByService. They save reallocations and change nothing about behaviour. The header comments get reworded to match the new order.

No new test is needed, since this is test scaffolding and the existing network tests that use OpenIdle and WaitUntilClosedByService should pass unchanged. I should check that every caller still compiles now that ConnectIdle is defined earlier. I should also check that tests which open sockets unconnected and connect them later still see the service close every descriptor.